The instrument description only covers a guitar's open strings and capo, so searches can't distinguish a ukulele, mandolin or bass. The ease score also can't account for a different scale length or a shorter neck. Searches should support other fretted instruments, with realistic playability for each.

Right now `Instrument` holds the open notes, their display names and a capo, and everything else is implicitly a guitar. `FretCount` is 22 and the default strings are E B G D A E, so a short-scale ukulele or a long-scale bass is scored as if its frets were spaced like a 25.5" guitar neck. A ukulele with far fewer frets still gets searched up to fret 22. To fix this, the instrument needs to carry its family, its scale length in millimetres and its own fret count. I keep the defaults at Guitar, 648 mm and `FretCount`, so existing callers behave exactly as before.

I am not hard-coding per-kind constants in the scorer. Per-instrument fields let custom tunings and scales work. The ease score and the fret search probably still need to read `scaleLengthMm` and `neckFrets` instead of fixed values. I should also check whether `MaxCapo` has to stay below `neckFrets`. Tests should pin down that a default `Instrument` scores as it does today, and that a shorter scale makes the same fret span easier.